The acquisition model in the quorvin simulator still guards its board and event state with a plain standard mutex. Clang's thread-safety analysis cannot check the GUARDED_BY fields against the lock that is actually taken. The class should use the project's annotated mutex, matching the other classes in this migration.

AcquisitionModel declares a mutable std::mutex mutex_ and marks dio_, da_ and events_ as GUARDED_BY(mutex_). It pulls in <mutex> and "platform/thread_annotations.h". A bare std::mutex is probably not declared as a capability, so the analysis cannot tie lock acquisitions to those guarded fields. The annotations then document intent but enforce little. The same pattern appears in RunProgressTracker, Transcript, StreamSender, SessionRecord and StreamLogEcho, and all of them are moving to Mutex from "platform/mutex.h". I'll follow that and not annotate std::mutex in place.

In the header I swap the member to Mutex, drop <mutex>, and replace the annotations include with platform/mutex.h, which probably provides the macros. This class has no condition variable, so nothing here needs CondVar. The source file almost certainly locks with std::lock_guard or std::unique_lock, and those must become MutexLock(&mutex_). Any waiting or deadline logic there also needs a look. A build with thread-safety warnings turned on should compile cleanly, and the existing simulator tests should still pass.